Under the test clock, time only moves while one of the test server's connections is waiting on time: sleeping to an alarm, or staying silent. A client that pauses between requests to a host, with nothing to wait for but the clock, therefore never gets past its pause. The same goes for a client that waits on an address where nothing answers. These tests stall instead of running. The pause, and a test's deliberate wait on a dead address, should both let simulated time advance. The guarantee should stay that a server which answers at once never lets a time bound pass.

Today `TestTicks::Idled` calls `MoveLocked` with `checkWaiters` set. That call returns early while `holds_` is non-zero. It then moves the time only if some waiter that has not rung or been dropped is waiting on time. The connection pool's wait in `AcquireWith` calls `Idled()` when a slice times out while `pausing`. So a host's pause between requests is treated like any idle slice. If the server answers at once and no connection sleeps or stays silent, `NowMs` never reaches `NextStartMs`, and the client waits on forever. A pause is a wait on the clock alone, so it should not depend on the server at all.

I'll add a `Paused()` hook to `TTicks`. It defaults to `Idled()`, so real clocks behave as before. The pool will call it instead of `Idled()` for pausing slices. In `TestTicks` I'll replace the boolean with a three-way mode: idle, pause, and forced for `Advance`. A pause starts with `waiting` already true, so it no longer needs a waiting connection. It still goes through the holds check, so a sleeper woken by its alarm still freezes time until its answer arrives. The loop over waiters still runs for a pause too. I need to check what its input check does in that case, because the header comment will say only "unless it is held". I'll update the class comment to cover pauses and tighten the slice wording.

For clients waiting on a dead address, I'll add a small `FreeTime` guard rather than another mode. It makes a socketpair and registers one end with `BeginSilence`. Nothing is ever written to that end, so it counts as a silent connection with no input waiting. That lets idle slices move time through the existing rule. `End()` undoes this once and is safe to call twice, and the destructor calls it. If `socketpair` fails, nothing is registered. Tests should pin down four things. A pause between requests to one host completes against an instantly answering server. A held tick blocks a pause. A wait on a non-answering address times out only while a `FreeTime` lives, and time stands still after `End()`.